When saving the trap history to a file fails, the caller learns only that the write failed, not why. The reason could be a missing folder, a denied permission or a full disk. The save path should be able to report the operating system's reason. Separately, this file should stop depending on the main application header for its address comparison, now that the helper is a free function.

WriteTrapHistoryFile converts each line to the ANSI code page and appends CR LF. It opens the QFile for truncating write and returns false if the open fails, or if the write or flush comes up short. In every failure case the QFile's errorString is lost, so the dialog that saves the history can only show a generic message. I'll add an optional QString *error parameter, defaulting to nullptr in the header so existing callers still compile. I'll fold the open, write and flush into one success condition, and on any failure copy file.errorString() into *error when the pointer is set. QFile keeps the last error, so a single exit point covers all three steps. The header comment should say the reason goes into `error`. The save dialog caller probably still needs a look, to pass a string and show it.

IsSameIpAddress is no longer a CMainApp static; it is a free function now, and the other files call it unqualified. So addressMatches calls it directly, and I swap the MainApp include for ConsoleHelpers. I'm assuming that header declares it, which is worth checking. A test should write to an unwritable path, such as a missing directory, and check that the function returns false with a non-empty error. It should also confirm that a null pointer is tolerated.